The chart-model source files sit outside the project's qorvel namespace. They reach into it with using-declarations such as using qorvel::floorMod and using qorvel::padGbk, and they call the helpers by camelCase names. Everywhere else the project uses PascalCase for functions. This source file is one of several with the same problem. Its definitions, such as the LuckFlowModel members, should live inside qorvel like the rest of the code. Its helper calls and local callable names should follow the project's capitalisation, so the code base reads the same throughout and no file needs its own using-declarations.

Right now this file opens with using qorvel::floorMod and defines the LuckFlowModel members in the global namespace. It calls floorMod in BuildLuckPeriods to get the luck-period pillar and in BuildYears to turn a year into its sexagenary pillar. BuildLowerFlowRows defines a local lambda, selectedOf, which returns the selected cell of a flow row, or null when the selection index is out of range. Apart from the reset lambda, these are the only spots that break the convention. The num_util helpers appear to be renamed to FloorMod and PadGbk, since the sibling files switch to those names. Once that happens, the old using-declaration no longer names anything, so the file has to change whatever else I do.

The file does not yet follow the pattern the other chart files are adopting. I replace the using-declaration with namespace qorvel { at the top and close it at the end of the file. The existing anonymous namespace then nests inside qorvel. Inside the namespace, FloorMod resolves without qualification. I could swap in using qorvel::FloorMod and keep the definitions global. That would leave LuckFlowModel's member definitions outside the namespace, which only works if the class is itself declared at global scope. Probably the header moves into qorvel too, so I still need to check that the declarations and definitions agree. Writing qorvel::FloorMod at each call site would also work, but it is noisier and does not match the sibling files.

Renaming the lambda to SelectedOf is purely a naming fix. Every call site changes with it: the period lookup for row 0, yearCell, and the above cell in the loop over rows 2 and up. The reset lambda is left as it is. The arithmetic stays exactly the same. The luck pillar is still FloorMod(Direction*(i+1) + MonthPillar + 60, 60), and the year pillar is still FloorMod(Year + 6897, 60), including for negative inputs. That holds as long as FloorMod keeps floorMod's floor semantics, which I need to confirm in num_util.

There are some things to check elsewhere. Any remaining global references to LuckFlowModel or FlowCell from code outside qorvel will need qualifying. Nothing inside the new namespace should collide with an existing qorvel name. Tests should pin the luck-period pillars for both values of Direction, the year pillars for years before and after the epoch, and SelectedOf returning null for out-of-range selections. Those expected values should match what the code produced before the rename.